Exporting the basket to Excel always produces a legacy .xls workbook, even when the user types a name ending in .xlsx in the save dialog, whose filter already advertises "Excel (*.xls*)". A user who asks for sepet.xlsx should get a real Office Open XML workbook under that name. It should have the same content as the legacy export: a header row with "Stok Açıklama" as the sixth caption, one row per basket record, and quantities kept as numeric cells. Typing a bare name such as "sepet" should still produce sepet.xls as before.

Today Button2Click asks for a file name through the save-dialog hook with the filter "Excel (*.xls*)". The existing test, basketExportsAsSpreadsheet, feeds back "sepet" and expects sepet.xls on disk. It reads that file with python3 and xlrd and checks three things: the row count is RecordCount() + 1, cell (0, 5) is "Stok Açıklama", and the cell type of (1, 6) is 2, xlrd's number type. The filter invites .xlsx names, but nothing verifies that an .xlsx name yields an .xlsx workbook, and I believe the export writer only knows the old format. So the export code has to change in another file: pick the format by extension, default to .xls when none is given, and write an OOXML workbook for .xlsx.

For the test, I don't want a second copy of the whole login, refresh and export sequence. I'll make it data-driven with columns typed, written and reader. The reader script differs per format. xlrd cannot open .xlsx, so that row uses openpyxl. openpyxl is 1-based, so the same cells become cell(1, 6) and cell(2, 7), and the row count comes from max_row instead of nrows. Both scripts print their three lines in the same order, so one set of QCOMPAREs covers both rows.

The number-cell check is the awkward part. xlrd reports a type code while openpyxl returns a Python value. Comparing against the literal "2" only works for xlrd. I'll have each script print a boolean instead: cell_type == xlrd.XL_CELL_NUMBER in one, isinstance(value, (int, float)) in the other. Both print "True". This also stops hard-coding xlrd's enum value. The python3 lookup stays as it is, preferring /usr/bin/python3 and otherwise falling back to python3 on PATH. The comment needs to mention python3-openpyxl as well, since a user's own interpreter may lack either library.

Edge cases the rows pin down: a name with no extension gets .xls appended, and the written file must exist under exactly the expected name. An .xlsx name is kept as-is and not turned into sepet.xlsx.xls. openpyxl's max_row counts the header, so the RecordCount() + 1 expectation holds for both formats. The dialog filter must stay "Excel (*.xls*)". Cases like an explicit ".xls" or mixed-case extensions are worth a thought in the export code, but I won't add rows for them unless that code treats them specially.